The member variables of Phaser and StereoPhaser, and likewise Chorus and StereoChorus, carry plain names such as wet, dry, feedbackGain, gains, line and spread. These collide with parameters and locals of the same meaning. StereoPhaser::Process takes a wet argument while reading the phaser's own wet, and StereoChorus::Process makes a local line from the chorus's line. This is confusing to read and probably draws shadowing warnings. I want these effect classes to follow one clear member-naming convention. Public methods, audio output and per-sample behaviour must stay exactly as they are.

Today Phaser keeps its state in members named lfo, stagesL, stagesR, wet, dry, feedbackGain, feedbackL, feedbackR, minScale, maxScale, superStereo and gains. StereoPhaser holds phaser, superStereo, stage1 to stage4, feedback and gains. StereoPhaser::Process takes a parameter called wet, passes it to SetWet, and then reads p.wet and p.dry for the final mix. Phaser::Process hands its own wet member into that same parameter. StereoPhaser and Phaser also both have a member called superStereo and a member called gains, with different types. Nothing here is wrong at runtime, but a reader has to check every time whether a name means the argument, a local or a field.

Chorus has the same pattern, only worse. The header declares SetSpread with a parameter named spread, next to a member spread. StereoChorus::Process builds a local pointer named line from c.line. The constructor loops over lfos with a variable named lfo, and Phaser also has a member called lfo. Under a shadowing warning these are probably all flagged. They also make later edits to the hot loops error-prone.

My plan is a mechanical rename: I add a trailing underscore to every data member of the four classes. I am keeping the member names and only marking them, rather than renaming the parameters and locals to dodge the clashes. Parameters like wet in Process and spread in SetSpread are part of the interface people read, and locals like line in StereoChorus::Process are the natural names there. Marking the fields once fixes every clash at the source. It also gives the effect classes one consistent style instead of ad-hoc workarounds. Accessors such as LeftStage, DelaySamples and LineLength keep their names; only their bodies change.

Both StereoPhaser and StereoChorus are friends that reach into private state: p.feedbackGain, p.dry, p.wet, c.dryScale, c.line and c.writeIndex. Those accesses have to be renamed along with the declarations. The inline Limit helper in the header uses minScale and maxScale and needs the same treatment. In the source files, the constructors, SetStageFrequency, SetFeedback, SetSuperStereo, EnsureBuffer and PrepareBlock all touch the fields. So do the lambdas inside PrepareBlock that capture this and write and read gains[i][0]. I must catch those too, because a missed one inside a lambda still compiles if some local happens to share the old name. Default member initialisers stay as they are, with wet_ at 1.0, dry_ at 0.0, feedbackGain_ at 0.7, delayMs_ at 12.5, and the slew limiter arguments unchanged.

The subtle spot is Phaser::Process. It must still pass the member wet_ into StereoPhaser::Process, so that a single-sample call mixes at the current wet setting. Inside StereoPhaser::Process, SetWet(wet) writes wet_ and dry_, and the return value must read p.dry_ and p.wet_, not the parameter. Getting this mixed up would still compile, so I will read those lines carefully. Other effect classes and any tests that poke at members are probably worth a quick search as well, though the friend access suggests outside code goes through the public methods.

Since behaviour must not move at all, tests should pin the output. I want to run the existing phaser and chorus processing tests and confirm they are unchanged. If they don't exist, I want a test that feeds a fixed signal through the block and single-sample paths at several wet, feedback and super-stereo settings, and compares the result with recorded values. A build with shadowing warnings enabled should come out clean for these files.